The parser always collects a start tag's attributes as separate lines and fills the attribute list only when a caller asks for it. This is the default, and it pays off when the list is rarely read, but nobody can currently measure what it costs when the list is read in every tag. For scene loads we want a way, chosen between runs, to have attributes go straight into the list instead, so that the exchange benchmark can compare both ways. Either way, the list contents, the element's Params text and the OnParam events must come out the same.

Today every attribute lands in the flat line buffer. In the fast path of ReadAttributes, name and value are copied into ParamRoom, escapes are decoded in place, FParamSize grows, and AddParamLine records the end. AddParam and RepeatLastParam do the same for the byte-by-byte path. ParamList rebuilds the TStringList from FParamEnds the first time it is asked for in a tag, and sets FParamListLive. CompleteParams, depending on the tag's length, either fills the list at once or hands the lines over. There is no way to skip the line buffer, so the benchmark cannot tell what the deferral saves or costs.

I will add a member flag that defaults to true, plus a setter documented as taking effect between runs, and branch on it at each point where attributes are written. I will not add a second parser class or a strategy object. The two paths share all of the scanning, the Fire calls and the tag completion logic. Only where the bytes go differs, so a branch at each write site keeps the behaviour aligned and makes the comparison fair.

In the direct mode of the fast path, FToken builds the attribute: assign the name run, append the value, and call DecodeXMLEscapes from offset run when an ampersand was seen. Emptiness is then taken from the token, and the token is added to FParamList. FToken has to survive until the next attribute starts, because two later branches depend on it. When the next character is '>' or '/', CompleteParams(true) repeats the last attribute. The direct mode does this by adding FToken once more, which mirrors RepeatLastParam. When the fast path gives up, the byte-by-byte reading expects FToken to hold the attribute. The on-demand mode still rebuilds it from the line buffer, while the direct mode already has it. So FToken is cleared only in the blank-followed branch, where the next attribute really begins.

Several other places need the same branch. CompleteParams in direct mode fills FCurrent->Params from the list with AppendText, fires OnParam and returns CompleteTag. ParamList returns the list as it is. ClearParams clears the list whenever the direct mode is on, not only when FParamListLive is set. AddParam writes into the list directly. In EndParamToken, a token longer than kLongToken is moved into the list rather than copied, so a huge value is not held twice. This needs an rvalue overload of TStringList::Add, which I still have to check exists. After the move, ClearToken has to leave FToken in a clean, empty state.

Several edge cases need care. An empty attribute still has to take the '>'/'/' branch without calling CompleteParams in the fast path, so `empty` has to reflect the decoded token. Escapes decoded after the name must not touch the name part. Switching modes in the middle of a run would mix line state with list state, which is why the setter is documented for use between runs.

A test should run the same documents in both modes and compare the results. For each tag, it should check that ParamList gives the same lines, that Params has the same text and that OnParam fires the same number of times. The documents should include escaped values, empty values, self-closing tags, attributes that fall back to byte-by-byte reading, and a value longer than kLongToken. CloseMode 1 early closing should also be checked, since CompleteParams returns that result.